When a vocabulary file is opened, it is prepared for use, but today that only covers search keys and line counts. Files that lack the tables recording individual answers stay without them, and memory states are never computed. So those files cannot take part in the answer-based test mode. Opening a file should add what is missing and bring stale memory states up to date. A long rebuild should report its progress to the caller.

Today `inspect` opens the file and recognises its layout. It then runs `prepare`, which updates search keys and recounts lines whose stored counts are not trusted, each step in its own transaction. After that it reads the options. I want `prepare` to go further: create the answer tables through the schema upgrade when they are missing, then rebuild stale memory states from the answer log. Both steps run only under the existing guard, which skips any file with a refusal or opened read-only. That way a damaged file, or one with its own triggers, is never written. A failure still turns into an Unprepared refusal, or Damaged when the error is SQLITE_CORRUPT, and SQLITE_BUSY is still refused as in use.

Rebuilding states can take a while on a large file, so `inspect` takes a progress callback. It is defaulted, so existing callers keep compiling. The declaration therefore needs the AnswerLog header. There is one edge case. A file that only gains the answer tables during `prepare` was recognised before they existed, so its test modes are stale. I recognise it again and take the new test modes. Tests should check four things: an old file gains the tables and the new test mode; a read-only or refused file is left untouched; progress is reported during a rebuild; a failed upgrade leaves the file as that step found it.